The memory-allowance test that renders a wide picture under an address-space limit (ulimit -v) fails in AddressSanitizer builds. ASan needs huge shadow mappings at startup, so nothing can start under such a limit. Sanitizer builds should skip this test with a clear reason rather than report a spurious failure.

AnAddressSpaceLimitIsKeptWithSmallerBands runs render on the wide project, where one band of 32 rows holds about 160 MiB of fields, and checks that the run keeps within a virtual-memory limit. Under AddressSanitizer the process reserves terabytes of shadow memory at startup. The limit therefore stops the child before it renders anything, and the test fails for a reason that has nothing to do with band sizing. Loosening the limit would defeat the purpose of the test, so skipping it in that build is the honest choice.

I need a compile-time flag that works on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), and __has_feature is not defined on every compiler, so I guard it with a nested #if and default to false. The skip goes at the top of the test, and its message says that ulimit -v cannot apply under AddressSanitizer. Other tests in the file that apply ulimit -v probably need the same guard, so I should check them.